The proposal list window gets slow when it holds thousands of proposals. Filling it and formatting the three amount columns takes noticeably longer than it should, and most of that time goes to keeping the amounts right-aligned, not to formatting them. The amounts should stay right-aligned and vertically centred, as they are today, but without that per-row cost. Also, the list's first load happens while the window is being built. A failure there should be reported the same way as failures from the window's other actions instead of escaping from construction.

Today formatAmounts walks every row and, for each of the three entries in kAmountColumns, calls setTextAlignment on the QTreeWidgetItem before it formats the amount. Each call stores an alignment value inside the item, so a list with thousands of rows pays for thousands of stored role values. The cost shows up on every refresh, and it outweighs the actual text formatting. The header alignment is set once in build() through headerItem(), and that part is fine.

Setting the alignment once when each item is created would still store it per item, so that saves nothing. Moving to a custom model whose data() returns the alignment would work, but it means rewriting a list that is built on QTreeWidget. The cheaper fix is a small QStyledItemDelegate subclass whose initStyleOption calls the base and then forces displayAlignment to right plus vertical centre. I make one instance, parented to lst_ so it lives as long as the list, because setItemDelegateForColumn does not take ownership. I install it on each amount column inside the loop that already sizes them, and I drop the per-item setTextAlignment from formatAmounts. The delegate overrides any item alignment, which is harmless since none is set any more. Cells that show no amount, whether never saved or zero, are right-aligned before and after, because the old code set the alignment before that check.

The constructor calls refresh() directly. I wrap it in guarded, as I expect other entry points already are, so a failure on the first load goes through the same handling. What guarded does while the dialog is still being built still needs a look. A test should check that amount cells paint right-aligned, that items no longer carry a TextAlignmentRole value, and that a failing initial refresh does not escape the constructor.